The font tests, like other sources and tests in the project, still build QStrings implicitly from plain C string literals and mix signed and unsigned values without saying so. The build should be able to forbid implicit ASCII-to-QString conversion and warn on sign conversion without these files failing, while every test keeps checking exactly what it checks today.

The Specs table in the font test fills each forms::FontSpec with a bare literal such as "MS Sans Serif". TheDefaultFontIsMsSansSerif825 does the same when it calls forms::MakeFont. The family member is probably a QString, so these lines only compile through QString's implicit const char* constructor. That constructor goes away once implicit ASCII casts are disabled, which is probably where the build is heading, since the companion changes make the same conversions in the fallback table, the folder and drive lists, and the main window tests.

I will wrap each family name in QStringLiteral. The field stores a QString, so this gives one directly, built at compile time, and the intent is explicit. The sizes and bold flags stay exactly as they are. Neither test changes what it asserts: fonts still resolve to the first candidate the machine has, and the default font still equals MS Sans Serif at 8.25. The existing tests cover this, so no new test is needed. Building with implicit ASCII casts disabled should confirm that nothing in this file depends on them any more.